The prompt tracker decides what the operator is asked to do by matching the log pane's text against a fixed set of known prompt strings. Any change to the wording, or any new operator step, silently breaks it. It also has no way to represent steps where the operator must act on the DUT, such as causing or removing a fault or working a control, and then say when that is done. The tracker should learn of prompts from the test itself. It should keep such action prompts open until the operator confirms them with OK or the space bar.

Right now `OperatorPromptTracker::OnLine` looks at every line the log pane receives. It compares that line to `kPowerOnPrompt`, `kNormalOperationPrompt`, `kDutAloneOnBusPrompt` and `kPowerOffPrompt`, and it checks for a prefix of `kSpacePromptStart`. It ignores everything else. That makes the tracker depend on exact wording in the operator prompts header. A memo whose cue the test already knows still gets missed if its text differs. The test engine already tells the operator what it wants through `OperatorCue` values, and `ETextLogMemo` now passes its memo along with the cue. The key-wait element also reports its prompt on its own. So the tracker should listen to those two channels and stop parsing lines.

I'm replacing `OnLine` with `OnCue(cue, memo, framesHeard)` and `OnKeyPrompt(prompt)`. `OnCue` maps each cue to a completion rule. Power-off stays until it is replaced. Power-on, normal operation and `kNone` finish when the bus is heard. `kNone` covers plain notices such as the DUT-alone-on-bus prompt, which used to be matched by text. The three DUT actions get a new `kConfirmed` state. The memo becomes the prompt, and the frame count is recorded as before. `OnKeyPrompt` sets the prompt and waits for the space bar; it does not touch `framesAtPrompt_`, which matters little because space-bar prompts don't clear on bus traffic. `OnConfirmed` clears only a `kConfirmed` prompt, and `OnSpaceBar` now clears either kind. That lets the space bar serve as OK for an action. The header gains `AwaitsConfirmation()` so the front end knows when to show an OK button. The operator-prompts include is no longer needed here.

Callers that fed log lines now need to call the cue and key-prompt hooks instead, and that wiring still needs checking. Tests should pin down that each cue maps to its completion rule, that `OnConfirmed` leaves space-bar and bus-heard prompts alone, that the space bar clears confirmed prompts, and that the memo text appears as the prompt whatever its wording.